The launcher window's first paint happens only when it shows. That is when the browser runtime has just come up and the login page starts loading, so the two compete for the same moment. We want the launcher built and drawn while the program is still waiting for the runtime to start, so that showing it only presents the frame it already holds. The fade-in has to behave as before, starting from nothing once the window actually shows. A change made after the early drawing must still appear on screen.

Separately, setting up the fade-in today repaints controls that were just painted. That extra paint should go.

Today `Paint` does everything at once. Behind `BeginPaint` it clears `content_dirty_` and `alpha_dirty_`, runs `LayoutIfDue`, and draws the update rectangle. It re-presents the surface only when the alpha alone changed. `LayoutIfDue` calls `OnFirstLayout` at the end of the first layout, and that is where the fade-in is set up: the root's alpha goes to 0 and back, and the window's alpha goes to 0. Those `SetAlpha` calls invalidate even though nothing drawn changes. So the fade-in setup dirties the first frame just before it is drawn, and it gets painted again. The existing fade test only asserts `paints <= 6` for three controls, which accepts that double paint.

I want a way to draw the window while it is hidden. It should lay out and draw the whole client into the render context without announcing the first layout, because the fade must not start before the window shows. A `painting_ahead_` flag keeps `LayoutIfDue` from calling `OnFirstLayout`. The drawing body of `Paint` moves into a shared `Render`, so the early pass and the normal paint use the same steps. When the early pass ends clean, it marks the frame complete and unshown. On the next `Paint`, an unshown frame that is still clean means: announce the first layout, then only present. I could simply call `Paint` early, but it works on the update region and presents, and a hidden window should present nothing. A separate early pass is cleaner.

To stop the repaint, `OnFirstLayout` holds invalidations while it sets the alphas. It does so only when the root is opaque and visible, because then those alpha round-trips really change nothing. `Control::SetAlpha` should also return early when the value is unchanged. The layout step in `Paint` moves ahead of `BeginPaint`, so what the layout invalidates is drawn in the same pass and does not wait for a second one. Because `OnFirstLayout` can drop the root, that path still needs its `BeginPaint`/`EndPaint` pair.

There are edge cases. A window with an automatic width or height has its size settled by the first real paint, so the early pass must skip it. It should also skip a window that is visible, one whose frame is already complete, one with an empty client, and one with no render context. If the layout still needs arranging after the early pass, it gives up. If drawing invalidates anything, the frame is not marked complete and the normal paint takes over. When something changes between the early drawing and the show, `content_dirty_` becomes true, the present-only path is skipped, and the window paints normally. The launcher in `MainThread::OnThreadInit` calls the new entry point before `FinishInitialize`.

The test setup is now needed twice, so I'll move it into a small helper class that builds the counted row and reads presented pixels. The existing test should tighten to exactly three paints.

The new test draws early and checks three paints, zero presents, and alpha still 255 while hidden. After the show, the presented alpha should start at 0, more than three steps should be presented, paints should still be three, and the pixel should be right. A second window changes a control's colour after the early drawing, and the new colour must be presented. Finally, the early pass on a window that is already shown must paint nothing.